The comments on the re-keying check's marks and outcomes no longer match how it behaves. A step that is not keyed again can keep its stored value. After a choice is made, the check can report a match or another missing step. The comments should say this so readers know what each mark and kind means.

Today the comment on `Mark::Kept` says only "different, and the stored value stays", so it covers just a mismatch. A stored step that is missing from the re-keying and not voided probably also ends up marked 'K'. I want the comment to cover that case too, and to say "step" rather than "value", since a missing step has no re-keyed value to compare. In `Outcome::Kind`, `Equal` is described as "the expected step matched". But after the user makes a choice, carrying it out with nothing further to show seems to report `Equal` as well. So I am describing `Equal` as "nothing to show", with the counter moved. `Missing` can also follow a choice, when the next step is missing too, and I want the comment to say so.

This is only wording. The enum values and the mark letters stay as they are, so the tape format and any stored marks are unaffected. I still need to check the code that handles choices and confirm it really produces these kinds in these cases. A test should pin down three things: keeping a missing step gives 'K', a choice that resolves cleanly gives `Equal`, and a choice followed by another missing step gives `Missing` with the right `index`.